Exporting with --export can still write through another user's symlink in a shared sticky folder such as /tmp. The direct case is refused: naming d/link.wav, another user's link in a sticky, world-writable folder, gives "is another user's link in a shared folder and is not followed". But if the user names their own link, which points at that foreign link, the export follows both, and the file at the far end can be overwritten. Such chains should be refused with the same message, and the file behind them should keep its bytes. The destination tests should cover this case.

Today ForeignLinkProblem looks only at the path it is given. It calls lstat on it and stat on its folder. If the path is a link in a folder that is both sticky and writable by others, and the link belongs neither to us nor to the folder's owner, it returns the refusal. Otherwise it returns an empty string. A link I own in my own folder passes that check, and it is never asked where the link leads. So ../mine.wav pointing at d/link.wav gets through, even though the kernel would refuse d/link.wav if it were named directly. The fix is to walk the chain one hop at a time, applying the same rule at each link and moving on with symLinkTarget. I stop after 40 hops, the kernel's own limit. The refusal should name the hop that fails, so the message shows D/link.wav and not mine.wav.

The test has to show this, and the destinations table is where it belongs. It does not extend well as it stands. The folder column is a magic word ("plain", "exfat", "sticky", "no /proc, 0777", "0555"…) that code in destinations() decodes. A mode is even read from the last four characters of the name. A new row whose link lives in the run folder, outside d, would need yet another branch. So I am replacing that column with a setup shell command run in the run's folder, plus an "as" column: "nobody", "no /proc", or empty. The plain, sticky and mode cases then read as what they do. The new row is simply the sticky setup followed by "ln -s d/link.wav mine.wav", with output "../mine.wav".

To run those commands I am adding a small helper, Shell. It goes through the existing Start/Finish with sh as the program, "-c" and the command, and an optional $0. It replaces Succeeds and its QProcess. The AsNobody lambda and the hideProc lambda become one child hook keyed on "as", so std::function, <functional> and <sys/stat.h> are no longer needed. The victim file is now written by the shell as "victim\n" and compared to that literal.

Some edge cases need care. The scope guard now always runs "umount d" and detaches any loop device tied to img. For rows without an image that should do nothing harmful. The test skips only when the setup fails and it is the exFAT row. Any other failing setup is left to show up in the assertions that follow. The placeholder in said changes from FOLDER to D, and the replacement is case-sensitive. So "done" and "The" are untouched, and every expected message has to keep a lone capital D. The root check now covers every row, because the setup uses setpriv, mount and losetup. That means plain and missing no longer run without root.

The stopped test gets the same treatment. A single Shell call hard-links brenvox, copies b.wav and writes "earlier". It also writes both tool scripts from $0, which carries the script text. The check for whether the file was replaced therefore compares against "earlier\n". The pgrep pattern uses "[/]" so that it never matches the shell running it. The SIGKILL branch and the other branch collapse into single assertions.

What the new row must pin down is this: the refusal names D/link.wav, the exit code is 1, no audio appears at the target, the victim still reads "victim\n", and d holds no leftover hidden folder. The existing rows must still give the same messages as before.